After a GPX layer is exported with ImportLayer, the file on disk is replaced and then the layer reopens itself from the saved path. If that reopen fails, for example because the file source cannot read the path back or the read hits an error, the layer ends up closed and empty even though the bytes just written are known to be valid XML. The layer should still come back populated from what was written, and the original reopen error should still reach the caller so the failure is not hidden.

Today ImportLayer serializes into an in-memory writer, validates it with GisCheckXmlDocument, writes it with GisReplaceFile, and then calls RevertShapes, ClearFields, resets IsModified and IsOpened, and calls Open. If Open throws, nothing catches it. Shapes and fields are already cleared, so the layer is left empty although we still hold the exact bytes that were written.

I plan to wrap the reopen in a helper that takes the layer, a list of path and byte view pairs, and the reopen callable. It tries the reopen first. On failure it keeps the exception_ptr, builds a cc::files::MemoryFiles holding copies of the written bytes under their absolute paths, swaps layer.FileSource to it, resets OpenInfo, and runs reopen once more. Then it restores the previous FileSource, resets OpenInfo again, and rethrows the first failure. The first error is the one that explains why the real file could not be read. A second failure is swallowed on purpose, because at that point the layer just stays empty. A list of pairs instead of a single buffer, and a declaration outside this file, suggest that other multi-file writers will probably use it too. Those call sites and the header still need a look. The key for the memory source is GetPathAbsolute("", Path), and it has to match whatever path Open resolves, or the fallback will miss the file.

The bytes are copied into MemoryFiles, so there is no dangling reference to w.out. A test should fail the first read, for example with a FileSource that throws, and then check three things: the exception propagates, the layer holds the exported features, and FileSource is the original one again afterwards.